On the Options page, restoring the window after minimising it reloads every control from the stored settings, so whatever the controls held is overwritten. A restore should leave the page as it was; values should reload only when the user switches to the Options tab.

Today `OptionsPage` overrides `showEvent` and calls `activate()` on every show. A widget gets a show event not only when its tab becomes current but whenever the top-level window is shown again, so a restore reloads the controls from the config. That loses whatever they held and ties loading to visibility rather than to tab selection. I'm removing the override and leaving loading to the code that switches to the page. That code probably already calls `activate()` on a tab change, but I still need to check that the owner does this on every path that makes Options the active tab, including the first time it appears. The header comment should then state the rule: load on becoming the active tab, apply on leaving it, and keep the controls as they are on restore.

For tests, I'm giving the page, the inner tab widget and each checkbox object names, such as "optionNoUITray", so a test can find them. The test should change a checkbox, minimise and restore the window, and check that the box keeps its state. It should also check that leaving the Options tab and coming back shows the stored value.